The window tests' shared helpers are being slimmed down: the program host used by the window tests becomes a plain bundle of parts and probably no longer offers a start wrapper of its own. The test that quits or closes the program in a child process still calls that wrapper, so it has to start the window another way. It should keep proving the same thing: quitting from the menu or closing the window ends the child at once, with every recorded row in the session file and nothing more in the event log.

Today the test re-runs its own executable with "--child quit|close DIR". RunChild, inside an anonymous namespace, builds a QApplication that does not quit when its last window closes, points TMPDIR at DIR, and builds a TestHost with real end handling whose scripted file dialog answers DIR/session. It then calls host.Start(), makes a new session, feeds three numbered readings and quits or closes. The parent requires a normal exit with code 0, a session file equal to kHeader plus rows 1 to 3, and compares what the event log gained. In the shared header, TestHost is turning from a class into a struct, and the test slots are being regrouped. Host.Start() probably goes away with that reshaping, so the call has to become host.form->Start(), reaching the window the host holds.

Nothing else about the child changes: the settings store, instance lock, opener and dialog answer stay as they are, and the window is still started before NuevoArchivo. While I am in this file I will drop the anonymous namespace and mark RunChild static instead. For one function that gives the same internal linkage. kStillRunning is a namespace-scope constexpr, so it already has internal linkage on its own. I will also shorten the opening comment so it states once that this file holds the end-of-program test and the main of the window tests. The comment above the file check goes, since the assertions say the same: three rows, and the log gains only the start of the run.

The test should still pin down, for both quit and close, that the child exits normally with code 0 within the wait. The session file must hold exactly the header and rows 1, 2 and 3, and the event log must gain nothing past the run's start. If host.form->Start() behaved differently from the old wrapper, these checks would show it.